When str_dbdriver in the settings file holds something other than QPSQL, such as a misspelt "PSQL", the program quietly falls back to the local SQLite database. The login should instead refuse a wrong driver name, saying which value is wrong and which values are allowed.

Right now ServerParams trims and upper-cases str_dbdriver. Anything that does not equal QPSQL becomes QSQLITE. So a typo in the settings silently sends the user to the local SQLite file under the program folder, and nothing tells them their server setting was ignored. Validating inside ServerParams would mean it can't report anything. I'd rather it pass the upper-cased name through unchanged and let the login dialog check it before opening the connection. There it can show a fatal message that quotes the raw setting and names QSQLITE and QPSQL as the allowed values.

One edge case: an empty setting should still mean QSQLITE, so older settings files keep working. The SQLite database-name branch still compares against QSQLITE exactly, so an unknown name falls into the server branch. That is harmless only because the login refuses it first, and other callers of ServerParams probably need a look.

A test should set "PSQL" and check the following:
- the login is rejected
- the message text is exact
- the connection stays closed